When the kept-up check reports the panel's failed-exchange count, a nonzero count gives no hint of why an exchange failed. Whoever reads the report should see the panel's own description of the last failure, so a failed run explains itself without a second run under a debugger.

Right now keptUp prints Comm::Caption(LinkLabel::LbErr) straight into the report row for "exchanges the panel counted failed so far", with "0" as the expected value. It prints nothing else. The link's reply timing is being reworked so that a late or doubled reply no longer passes for the next request's. If a failure still shows up during this run, the bare count does not tell me whether it was a timeout, a CRC error or something else. The panel already holds that text in its LbError caption, so I only need to show it.

I'll read the LbErr caption once into a string and print the row from it. Then, when that string is neither empty nor "0", I'll add a line with Comm::Caption(LinkLabel::LbError). A clean run probably leaves LbErr empty, since the link test expects it to be "" after the doubled trend answers, so I treat both empty and "0" as no failure. A clean report stays exactly as it is today, and only a run with failures gains the extra line.